The virtual fiscal printer forgets everything each time it is restarted. Receipt and invoice numbers begin again, the cash in the drawer is gone, and the day's totals are lost, while a real printer keeps all of this when it is switched off. That makes test runs across restarts unrealistic: numbering repeats and daily reports come out wrong. The simulator should be able to save what a powered-off printer keeps (via the --state option) and load it back on start. The open document and the daily records are not part of this.

Right now SimPrinter holds receiptNumber, invoiceNumber, cash, the day counters (dayReceipts, dayCancelled and their values, dayInvoices, dayCancelledInvoices, dayCancelledInvoiceValue), the per-letter arrays daySales and dayInvoiceSales, and drawerOpened. All of these live only in memory. I want two members on the printer: one that returns these fields as a QJsonObject, and one that applies such an object back. The main program will then read and write the --state file, probably with QSaveFile so that a crash during a write cannot leave a half-written file. Keeping the serialization inside the printer means main never has to touch private counters. The open document and the daily records stay out on purpose, since a real printer does not keep them across power-off.

Grosze values go into JSON as doubles, because QJsonValue has no int64 type. That is exact as long as the amounts stay well below 2^53. The arrays have 7 entries, one per VAT letter. On restore I read up to 7 of them and leave any missing slots as they are, so a short or absent array does no harm. Document numbers and cash fall back to their current values when a key is missing. The day counters fall back to zero.

There are a few things a test should check. A printer with some receipts, an invoice, cancellations and cash should round-trip through Counters and RestoreCounters and give equal fields afterwards. Restoring from an empty object should leave the receipt number, invoice number and cash unchanged. An old state file with missing keys should load without errors.